trv-cli always prints its messages in one language. Users should be able to choose the output language per call with a `--language` option. If they pass an unknown or unloadable language, the tool should report the problem and exit with an appropriate code rather than run the command.

Right now main parses the arguments for the chosen command. On a parse error it prints the usage line and returns ExitAufruf. Otherwise it calls b.Ausfuehren with std::cout and std::cerr. Nothing loads a translation, so every message comes out in the built-in language.

I'll read the optional "--language" value from the parsed result after the parse-error check and before the try block. The loading and installing goes into a new cli/Sprache.h helper, SpracheLaden. It writes any error to std::cerr and reports an exit code through an out-parameter, so main only returns that code when the helper gives back a null pointer. I hold the returned QTranslator in a shared_ptr whose scope covers the Ausfuehren call, because the translator probably has to stay alive while it is installed. The option probably also needs to be accepted by each command's argument spec. That still needs a look. Tests should pin down three things: a valid language changes the output, an invalid one gives an error and a nonzero exit, and omitting the option leaves current behaviour unchanged.